A revolved solid whose profile is a circle, or a circular ring, cannot be read today: the reader turns only plain outlines and rejects circle and ring profiles. Typical pipe bends in IFC models come out with no quantity set, and the user only sees the profile type named as unsupported. Such bends should be turned into solids and measured like any other revolution. A disk profile should yield a solid with the expected volume, and a ring profile should yield the turned disk less the turned hole. The checks on the axis and the angle should stay as strict as before.

Today `revolution` in the builder takes only `node.loops`. It takes the profile plane from `loopNormal` of the first loop and the plane point from that loop's first vertex. It checks that the axis lies in that plane and that every vertex falls on one side of it. It picks the vertex farthest from the axis as the start of the arc spine, and sweeps `faceOf(node.loops, tolerance)` along the arc with `BRepOffsetAPI_MakePipe`. A disk has no loops. The reader has therefore refused circle profiles outright, on the note that circles and hollows are built as booleans. So a revolved circle, which is what a pipe bend is, has nowhere to go.

On the reader side I plan to carry the disk as a `CircleExtrusion` child of the `Revolution` node. A ring becomes a `Difference` of two revolutions, the outer disk and the hole. The builder then has to handle only a solid disk. Another way would be to turn the circle into a polygon loop and reuse the loop path. That loses the exact circle and makes the volume depend on how fine the polygon is. The builder already makes an exact disk face in the `CircleExtrusion` case. I will lift that into a static `diskFace` that both cases call. It keeps the radius check and the "圆形轮廓失败" failure, so the extrusion behaves as before.

In `revolution`, the disk is `node.children.front()` when there are children. The empty-profile error then fires only when there is neither a disk nor a non-empty first loop. The plane is `unit(disk->normal)` and the plane point is `disk->point`. The side check and the search for the farthest point both need points on the profile. For a disk, the two points `point ± radius * across` are enough, where `across = cross(plane, axis)`. These are the disk's nearest and farthest points from the axis, measured in the direction the side test uses. So a disk that crosses the axis still fails with the existing message, and the spine starts at the disk's outer rim. I keep this two-point outline as a `Loop` so that the far-point loop simply reads `outline`. The side test iterates a one-element vector of it for a disk and `node.loops` otherwise.

For edge cases: a disk that just touches the axis stays within `tolerance` and is accepted, as a loop touching the axis is. The angle check is unchanged, so a full turn of a disk works the same way as for loops. A non-positive radius is still rejected. The rejection now comes from `diskFace`, which runs only when the pipe is built, after the plane and side checks. The message is unchanged, although the axis-in-plane error could come first. The disk's normal is assumed to be non-zero. The reader builds it from the profile frame, and that probably always gives a unit vector.

Beyond this, the comment on `ShapeNode::Revolution` should say that the profile may be the disk in `children[0]`. Anything else that walks a `Revolution` node, such as code that computes bounds or copies nodes, probably needs a look, since it may assume `loops` is filled.

A test should pin down a pipe bend read from a model, with a disk turned about an axis beside it. It should check the volume, π²·0.0075/2, and the reported quantity of 0.037 for the revolved solid. The existing cases must stay as they are: the quarter turn, the full turn, and the profile across the axis with its error text. A ring bend would be worth a case as well, if the test data has one.